The single-nearest-neighbour query on the KD tree is slower than it needs to be. Asking for one neighbour runs the general k-nearest search, which keeps a sorted list and branches on every point it considers. In a leaf scan, whether a point beats the ones before it is close to random, so those branches mispredict often. One-nearest lookups are the hot path for correspondence search in registration, so the cost shows up everywhere. I want k = 1 queries to be faster while returning exactly the same index and squared distance as now, including which point wins a tie and how the bound is handled.

Today search_knn_below clamps k to the number of indexed points, returns 0 if that is zero, and otherwise builds a KnnSet over the caller's indices and dist2 arrays, seeded with pruning_bound(bound). It runs run_traversal and passes the count through kept_below. In the leaf loop of KDTreeSearch, every point's squared_distance is compared against worst before it is offered. KnnSet then does its own insertion work. For k = 1, the common case in ICP correspondence, that is two data-dependent branches per point plus list bookkeeping for a list of length one.

My plan is a small set type that holds only the best index and distance in registers and updates them with selects rather than branches. A conditional move is cheap when the condition is a coin toss, and a branch is not. To keep it exactly equivalent to KnnSet with k = 1, the comparison must be strict (dist < dist_). That way, among equally near points, the first one seen stays, and nothing at exactly the bound gets in. A found_ flag records whether anything was ever accepted, since the initial dist_ is the pruning bound, not a real hit.

The leaf loop's guard "if (dist < worst)" is itself the branch I want to remove, and the new set already performs that exact test internally. So I am adding a kOffersAll trait that every set declares. KnnSet, RadiusSet and LeafSet say false and keep the filtered path. The new set says true and gets every distance offered unconditionally through if constexpr. I prefer this over specialising KnnSet for k = 1 at runtime, because k is a runtime value and the list logic would still be compiled into the loop. A compile-time trait costs nothing for the other sets. LeafSet takes whole leaves, so its flag is never consulted, but I declare it anyway so every set states it.

The edge cases are kk == 1 when the caller passes a larger k over a one-point tree (the clamp already gives 1), and no point falling under the bound. In that case count() is 0, I return 0, and I leave indices and dist2 untouched. When a point is found, I write slot 0 and still pass it through kept_below(dist2, 1, bound), so the bound filtering matches the general path. The squared_distance early-exit argument still uses worst from the traversal, and that stays consistent because worst() returns the current best.

Tests should compare the k = 1 result against the general path, for example by taking the first entry of a k = 2 query. They should cover ties between equidistant points, a bound that excludes everything, a point exactly at the bound, and a single-point tree.